A large diagram, such as a long sequence diagram, comes out as one enormous picture. Viewers often will not open an SVG that size. When the host prints it for a plug-in, the whole diagram is squeezed onto a single sheet, where the text becomes unreadable. I want a picture too big for viewers to also be written as numbered page files beside the main SVG, with each page file reported. Printing should spread the diagram over several legibly scaled pages, in the running print job or in a job of its own.

Today `RenderTo` lays the diagram out with `render::LayoutDiagram` and writes a single SVG through `render::WriteSvg`, however big the display list is. `PrintDiagram` does the same into a string and hands that one picture to `platform::Printer::DrawPicture`. It uses the running job when `InJob()` is true, and otherwise wraps the call in `BeginJob`/`EndJob`. So both the file and the printout are one picture the size of the whole layout, and nothing limits that size.

The SVG writer is being split into a head writer that takes a view rectangle, a per-item writer, and a paged writer. `DisplayList` gains `headBottom`, so that each page of a sequence diagram can repeat the role heads above it. With `render::PagesOf` and `render::WriteSvgPage` available from pages.h, I can cut a display list into pages without laying it out again.

For files, I keep the full SVG exactly as it is, because existing users and scripts expect `<name>.svg`. When `PagesOf(list, kPageLimit, kPageLimit)` yields two or more pages, I also write `<stem>-page<n>.svg` beside it. Each one is reported as "page i of n: path" on the host's output stream, which `RenderTo` now takes as a parameter. A picture that fits on one page produces no extra files and no extra lines. I considered writing pages instead of the whole picture, but then a small change in size would alter which files exist for everyone, so pages stay an addition. In `RenderAll` I move the "rendered" line ahead of the call so that the page lines follow the file they belong to. The single `render` command passes `host.out` as well.

For printing, I pick a page width from the picture: `std::clamp(list.width, kPrintWidth, 2 * kPrintWidth)`. A narrow diagram is then not blown up past the paper, and a wide one is cut into pages no wider than two paper widths, so the text stays legible after scaling. The page height follows the paper's shape, `width * kPrintHeight / kPrintWidth`. Each page goes to `DrawPicture` under the diagram's title. I replace the early return with an `ownJob` flag, so the loop is shared by both cases and `EndJob` runs only when we began the job.

The stem-suffix-extension naming already sits inline in `ExportMermaid` for its "-2", "-3" parts. Rather than copy it, I pull it into a `Beside` helper, and the u8string-to-string printing into `Shown`, and use `Beside` in both places that build such names and `Shown` in all three that print a path. The Mermaid part names and the "wrote part i of n" message must stay the same, and parts are still announced only when there is more than one. I also add `<algorithm>` for `std::clamp`.

Tests should pin down several things. A small diagram renders to one file with no page lines. A diagram larger than `kPageLimit` in either direction produces `-page1.svg` through `-pageN.svg`, each written and each announced, after its "rendered" line in render-all. Printing outside a job begins and ends exactly one job and calls `DrawPicture` once per page. Printing inside a running job draws the pages without beginning or ending one. A narrow diagram still prints at `kPrintWidth`. Mermaid export names must be unchanged.